The editor cannot open or save PNG or animated PNG files. Its batch mode also lacks user-facing messages for its failures. Users want to read PNG/APNG, save single frames, whole animations and filmstrips as PNG, and get clear explanations when a document cannot be saved as APNG.

The Str enum is the catalogue of message identifiers. Each one pairs with a text in kTable, and Count_ closes the list. Today it has nothing for batch-mode errors, PNG read and encode failures, or the reasons an animated PNG cannot be written. An APNG needs one pixel kind across all frames, no local palettes, and consistent transparency with a shared transparent index. I'm adding the batch group after the unoptimize entries and the PNG group after the palette-merge entry. The batch entries are placed next to related messages rather than appended at the end, while the PNG group goes at the end, just before Count_.

The table has to gain a matching entry for each new identifier, and kIndex probably checks coverage against Count_. FilmstripNameFormat's " (%dx%d)" takes columns then rows, and I'll note that beside it. The inline numbers on PngCorrupt and PngEncodeError look like legacy identifiers; their meaning is unclear, so I'll keep them as comments only. Callers still need a look. A test should confirm every Str below Count_ resolves to non-empty text.